The insert-new-lines page builds its widgets the long way, unlike the page builders around it. It sets a screen-reader name on each box beside a radio button by hand. It places the format caption and box with two separate grid calls. It wires the start button through its own lambda around btnInsLineClick. This copy of the shared pattern can drift from the other pages, for example in how boxes are named for accessibility. The page should behave exactly as it does now, with the same names, positions and start behaviour, while following the same conventions as its siblings.

Today buildInsertNewLinesPage creates edtNewLineNo and edtLineKey and then copies each radio button's text into the box's accessible name in a separate statement. The format box gets its caption from captionFor at row 4, column 0, and the box itself goes at row 4, column 1. The start button is bound with bindStart and a lambda that calls btnInsLineClick(readParams(), ws, host, fs) inside resultOf. Sibling pages have grown the same helpers: one page had a local boxBeside, another had boxFor. The extension page now calls addCaptioned and bindClick. This page is the odd one out.

I will name both boxes through boxBeside, which has to become a shared helper, since the line-cut file no longer has its local one. I will place the format row with addCaptioned at row 4, column 0, and replace the bindStart lambda with bindClick(frame, runner, readParams, btnInsLineClick). I am not building the page on radioChoice like the template-lines and line-choice pages. This page's layout is its own: the interval choice has two boxes, and the widgets sit in columns 2 and 3. Forcing it onto those helpers would move things. The preview button still calls readParams itself and keeps its copy of ws.random, so that part stays as it is.

A few things need a check. addCaptioned with no span argument should put the box at column 1 and span one column, matching the old placement. The line-cut page passes a span of 2, so the default is probably 1, but I should confirm it. bindClick should wrap its call in resultOf exactly as the lambda did, and the handler signature has to match what bindClick expects. A test should pin down that edtNewLineNo and edtLineKey carry the accessible names "指定行号插入" and "关键字行插入". It should also check that the format caption still sits beside its box at row 4, and that pressing start still runs the insertion with the parameters read from the page.